Command-line numbers that must fit a 4-byte float or an int, such as --order, --tend, --smoothing and --model, are converted without a range check. A huge value can silently overflow or trigger undefined behaviour. Out-of-range values should instead be refused with a clear message naming the option and the allowed range.

Today numberOption parses the text into a double, and callers hand that straight to static_cast<float> for --order and --tend. Smoothing goes through numberOption as well. For --model, both the state builder and prepareFit do static_cast<int> on the parsed double before checking it is whole and valid. Casting a double outside int range is undefined. Casting a value beyond the float range to float is undefined as well. So the range has to be checked before the cast, not after.

I will add two header-level helpers. One checks a double option against [lowest, highest] and reports "option --name: 'text' is out of range (lo .. hi)". The other, wholeNumber, returns an int only when the text is a number, lies in range and is whole. The comparisons are written as !(x >= lo && x <= hi), so NaN is refused too. The range limit goes in one constant so every call site shares it. Tests should cover 1e39 for --tend, --model 1e10 and 2.5, and a NaN input.